Script authors can't tell where the running script is. When a statement fails or the game stops, nothing reports which file and which line the reader is on, and nothing reports that for each open sub-call level either. We need each reader level to report the line (1-based, the way an editor counts) of the current statement and of the read position. This makes errors and a debugging overlay point authors at the exact place in their script.

Today the reader keeps only a byte offset, `position_`, into `text_`. ReadStatement clears the statement and hands it straight to the innermost level's ReadInto. By the time a statement has been read, its starting offset is gone. So I record the innermost level's `position_` as `statementStart_` just before ReadInto. Then the runner can name the origin of a statement even after the reader has moved past it. Storing a line counter during parsing would mean touching every place `position_` advances. Counting newlines on demand from an offset keeps the parser alone.

Callers will probably ask about offsets that only move forward: the next statement, or each level's position. So LineAt caches the last offset and its line, and it counts '\n' only over the gap. If the offset is below the cached one, the cache restarts from offset 0 at line 1. Offsets past the end are clamped to `text_.size()`. The cache fields are mutable so LineAt can stay const. SetText replaces the text, so it must reset `statementStart_` and the cache. I still need to check whether LoadText does the same. Tests should pin down line 1 at offset 0, the count after a newline, a query backwards after a forward one, and a query past the end.